Toasts that one test or one loop round leaves behind can still be visible when the next one checks for its own, so assertions about toasts depend on timing and on what ran earlier. Each test, and each table-driven case, should start with no toasts counted.

In this test main, the suite sets the application font, turns animations off, initialises GoogleTest and runs every test. Nothing records toasts in a central place. A test that asks ui::toasts() probably sees whatever is still on screen, including toasts from the test before. One case in the order-table test even waits for the toast list to drain before the next round starts, which shows how fragile this is. I want a record of the toasts that were told, and I want to be able to wipe it. So main turns recording on once with ui::recordToasts() after InitGoogleTest. It also appends a GoogleTest event listener whose OnTestStart calls ui::forgetToasts(). That way no single fixture has to remember to do it.

The listener only runs between tests. Loops over a table of cases inside one test also need ui::forgetToasts() at the top of each round. Without it, a contains() check could pass on an earlier round's toast. In the order-table test the wait for an empty list becomes ui::forgetToasts() as well. A test should pin down that a case expecting no toast, or a different toast, fails if an earlier round's text is still in the record.